The benchmark's measurement of the time from the last byte of a measuring table to a complete record in the terminal and the record list is not realistic. Today it dumps each table into the pseudo terminal almost all at once, then writes the final line alone. A real instrument sends at 2400 baud and leaves about a second between points at the end of a titration. The measured latency therefore does not reflect what users see. The latency should be measured under instrument-like pacing. It should also be possible to run only this measurement, without the long CPU streaming part, by passing a speed factor of 0.

Right now lastByteToRecord runs ten records. For each one it builds a header plus forty point lines into one byte array and writes it to the PseudoTerminal in a single call. It waits until the terminal text ends with that body, then writes the last line. It times from that write until the terminal text ends with the last line and the record combo box holds the expected count. Finally it writes "Results\r\n" and idles for 400 ms. Every byte but those of the last line shows up in the program at once, which no real instrument does. The program's receive logic budgets 4.5 ms a byte plus 250 ms after the last read, so a burst tests quite different timing than a 2400 baud trickle with pauses between points.

I want the instrument's side to behave like the hardware. I'll add a small helper, writeAtLineSpeed, built on the existing LinePacer from tools. With 7E2 framing each character takes 11 bits, so the rate is 2400 / 11 bytes a second. The helper asks the pacer how many bytes are allowed, writes up to that, and spends what was actually written, because a PseudoTerminal write can be partial. When nothing is allowed it sleeps for msUntil(1). I could also pace with a QTimer inside the event loop. But the form under test runs on that same event loop, and runUntil has to keep spinning it while the bytes arrive. A separate std::thread that plays the instrument keeps the two apart. It also lets the GUI side measure without blocking writes getting in the way.

Each record then becomes a header, four point lines each followed by a one second sleep, the last line, another second of silence, and then "\r\nResults\r\n". That matches the end of a titration. Because the writes happen on the worker thread, the time of the last byte has to be passed back. I'll store clock.nsecsElapsed() in a std::atomic<qint64> right after the last line is written. The main thread computes its latency as its own elapsed time at the moment the record is seen, minus that value. Both sides read the same started QElapsedTimer. The wait condition has to change from endsWith to contains, because the Results text can arrive before runUntil notices. The timeout grows to 20000 ms, since each record now takes several seconds. I drop to six records so the run time stays reasonable. After the wait I join the thread and idle for 1000 ms so the Results line is fully handled before the next record.

There is one edge case. If the record turns up before lastByteNs is stored, the subtraction would give a nonsense value. But the record cannot be complete before the last line is written, and the store follows the write right away, so the race is at most tiny. A record that is never seen is still recorded as -1, and the sorted min, median and max print as before. I'll add fflush(stdout) after that print, so the latency line shows up at once even when the streaming part runs for a long time afterwards or the output is piped.

In main, I'll run the latency measurement first. A speed argument of "0" skips streamingCpu, and otherwise the default "4" still applies. The header comment documents that 0 skips streaming. New includes are needed for line_pacer.h, atomic and thread.

To check it, I'll confirm that all six records are seen within the timeout. The reported latencies should sit around the program's after-last-read allowance of roughly 250 ms, not near zero. Running with 0 should print the latency line and exit without starting the simulator.